Whether a subcommand accepts the separator option depends today on remembering to register it for that command by hand. `init`, `import-splines` and `generate` each do this separately, and any other subcommand may have been missed. Every command writes numbers as text, so every one should accept the separator option in the same way, with the same validation and help text. The goal is that a user can pass the separator to any subcommand and have it work, and that a subcommand added later gets the option without anyone having to remember it.

Right now `addCommand` only creates the subcommand. It puts it in the "Befehle" group, moves the help flag into "Optionen" and sets a footer with the example and `kExitCodes`. The separator option is added afterwards by each caller through a separate `addSeparatorOption(*cmd, request)` call, which `init`, `import` and `generate` each make after their file arguments. That makes the option opt-in per command. Every command produces numeric text, so opt-in is the wrong default. Subcommands registered further down in `run` probably include some that never make the call, and I still need to check those.

I'll have `addCommand` take the `Request&` and call `addSeparatorOption` itself before returning. The explicit per-command calls then go away. If I left them in, each of those commands would register the option twice, and CLI11 probably rejects a duplicate option name when it is set up. An alternative is to define the option once on the parent `app` and rely on option fallthrough, but that changes where the option lives in the help output and how the parser accepts it relative to the subcommand name. Keeping it per subcommand through the shared helper leaves each command's help looking as it did. I'll also add a short comment on `addCommand` saying why the separator belongs to every command.

The order of options changes slightly. Before, the separator was registered after the positional file arguments; now it is registered first, inside `addCommand`. Positionals and options are listed separately in help, so this should barely show, but I'll look at the help for each command. The `--write-texl0` flag on `generate` and the hidden one on `app` stay as they are. Every other caller of `addCommand` has to pass `request` now. The compiler will point them out, and for each one I need to delete any manual `addSeparatorOption` call it has.

For tests, I want every subcommand to accept the separator option and to reject a value that `separatorValidator` refuses. I also want a check that building the CLI doesn't throw on a duplicate option, and that the separator value still reaches `request` for `init`, `import-splines` and `generate` as before.